The engine's job records hand their working lists around as raw owning pointers. These are the entries a job works on, its transfer list, and its names. Every creator and every early-return path has to remember to delete them, and FreeJob deletes them again by hand. Starting a transfer also takes a heap-allocated list that the callee quietly adopts, which makes ownership easy to get wrong. I want job lists owned by the job itself, so that they are freed automatically and cannot leak on bail-out paths. Transfer entry points should take their selection by value. The engine should also stop depending on the app-state header.

Right now EngineJob carries three raw pointers: items, transferList and names. StoreSteps builds a new vector, deletes the old transferList and assigns the new one. StartTransfer takes a std::vector<TransferItem>* and wraps it in a local unique_ptr so early returns don't leak. It then either releases it into the job or allocates an empty vector when given null. UploadFile news up a one-element vector just to pass it in. The frames' DeleteSelection paths each carry their own "delete names; return;" or "delete items; return;" branches. All of it works, but ownership is spread across callers, and FreeJob has to know to delete each field.

The cleanest fix is to make those EngineJob fields std::unique_ptr, so deleting the job frees them, and drop the manual deletes from FreeJob. I considered keeping raw pointers and only tightening StartTransfer. That would leave the frame code's duplicated cleanup branches in place. Storing the vectors by value inside EngineJob was another option. But RefreshListingJob tests for a null items and hands a raw pointer to the request, so unique_ptr with .get() keeps those semantics with the least churn.

For StartTransfer I take the selection by value and move it into a fresh unique_ptr on the job. The "owned may be null" case goes away. The upload pre-pass that fills in missing file times now runs whenever direction is nonzero. Previously a null list skipped it, and that is harmless, since an empty vector iterates nothing. UploadFile passes a temporary vector instead. StoreSteps just builds into a unique_ptr and move-assigns it, which frees the previous list. I also drop the appstate include here, since nothing in this file needs it any more. The other engine and frame files move to MainWindow() and Options(), and the runningJobs bookkeeping leaves StartJob and JobCompleted. Other uses of job->items, job->names and job->transferList that pass them as raw pointers probably still need a look for .get().

A test should pin down a few things. An upload of a single file still reaches the job with one item, and with its file time filled in when it was zero. A failed StartJob frees the list exactly once through FreeJob. Deletions that are cancelled or have an empty selection leak nothing.